When one user action makes many server calls, such as backing up every feed or ordering every feed, and the server is down or failing, the user gets one message box per call. That can be dozens of identical dialogs, and the program keeps trying calls that cannot succeed. Failures with the same cause should be reported once, at the end of the action, with the number of calls that failed. Once the server stops answering, the remaining calls should not be sent. Separately, a bad status is shown as a bare number, and the message should say what that status means.

Today `ServerCall` only forwards to `Call`, stamps `Online` from `ServerOnline()` and returns the outcome. It keeps no memory between calls. Every caller that fails shows its own message through the user notifier, so a loop over feeds gives one dialog per feed even when every failure has the same cause. For `BadStatus`, `ServerFailureText` returns only the translated "StatusTxt = N", which tells the user nothing about what went wrong.

What is missing is a scope that spans the calls of one user action. I'll make it a RAII object, `TServerCallSeries`, that the action opens around its loop. `ServerCall` reaches it through a static `Current()`, so callers don't have to thread a parameter through every layer. The series does two jobs. First, after a call gets no answer, it refuses further calls: they return a synthetic `Offline` outcome with "Not sent: the server could not be reached", and `Online` still comes from `ServerOnline()`. Second, it holds back the message a caller shows right after a failure. I could have changed each caller to report into a collector instead. But callers already talk to `IUserNotifier`, so the series installs itself as the notifier and forwards anything it doesn't hold. `FForward` is the notifier in place when the series opens, and `FPrevious` is restored on close, but only if the series is still the installed one.

Only repeatable causes are grouped. `CauseKey` maps `TimedOut` and `Refused` to "no answer", and a 5xx status to "status N". Everything else, including 4xx, gets an empty key and passes straight through, because those usually say something specific about that one item. `NoteOutcome` sets `FLastCause` for each call. `ShowMessage` holds a message only if that key names a recorded cause, and it clears the key after one message, so later messages from the same caller pass through. Only the first held text of each cause is kept. A skipped call sets `FLastCause` to the stop cause, so the caller's message for it is absorbed as well. Only an unanswered outcome with a key stops the series; a 5xx is counted but later calls are still sent. `Ask` always forwards, since questions need an answer now. A series opened inside another one sees `OpenSeries()` already set, leaves `FOutermost` false and does nothing, so only the outermost one installs itself and reports.

When the outermost series closes, `SummaryText` builds one block per cause. Each block has the first held message, the reason and the count. For the stop cause, when calls were skipped, it splits the total into calls without an answer and calls not sent. `ServerStatusReasonText` supplies the reason for a 5xx: a plain sentence from a table for common codes, with the status and `HttpStatusText` phrase appended, or "Unknown error (status N)". I'll also append it to the `BadStatus` branch of `ServerFailureText`, on its own line, so single-call messages improve too.

The header needs the class, the `UserNotifier.h` include and the new function's declaration. The backup post path can use the reason text when `HttpStatusText` has no phrase, and it needs its own 413 message that includes the size.

The tests should pin down the following. Under a series with a fault returning 500 several times, one message is shown at the end, with the right count. A message shown before any call passes at once, questions pass, and a nested series joins the outer one. A refused connection stops the series, later calls are not sent, and the summary gives both counts. Transport tests that need an unreachable address should use a port the test picked with nothing listening on it, not a fixed one, so that a local server on the shipped port never answers them.